The information list beside each device shows status lines such as " Device1: START", the port and "No Reply". A line longer than the list is wide is simply clipped at the edge today, so the end of the text is lost with no sign that anything is missing. A cut line should end in "…", and hovering it should show the whole text as a tooltip. A line that already has a tooltip of its own should keep showing that tooltip unchanged.

The list is set up with `Qt::ElideNone` where the device views are created, so the view draws a long text and cuts it off at the line's edge. The header comment on `InfoList` even says so: a longer text is clipped. The lines keep fixed places and the band of a line is what gets repainted, so the view never widens. Eliding is therefore the natural fix. I make `Qt::ElideRight` the default in the `InfoList` constructor and drop the `ElideNone` override in `frmMain::createDeviceViews`. I update the header comment to say that a long line ends in "…" and shows its whole text in a tooltip.

For the tooltip I handle `QEvent::ToolTip` in `viewportEvent`. I could set a `ToolTipRole` on every item whenever its text changes. But the status line changes every second, and the width test depends on the current list width, so deciding at hover time is cheaper and always right. To decide whether a line is cut, I build the item's style option and take the style's `SE_ItemViewItemText` rect. I subtract the focus-frame margin the delegate keeps on each side, then compare that with the text's advance. If the item has its own `ToolTipRole` text, I pass the event on to the base class. If the line is not cut, I hide any stale tip and consume the event. Empty text never counts as cut. A test should pin down that a short line reports not cut, that a line wider than the list reports cut, and that an item with its own tooltip keeps it.